When a check fails, its reason is not always what the runner's summary says. If the summary's "first:" failure ends in a colon, an indented line from the report that follows it in the output is added to the reason. I want a failed check's reason to be exactly the summary's text after FAIL, so reasons are predictable and match what the runner reported.

Today `ChecksFromRunnerOutput` passes the text after "FAIL " through `WithFirstReportLine`. That helper only acts when the reason contains "first: " and ends with ':'. It then rebuilds a "FAIL …" line from the text after "first: " and looks for an identical line in the output. If the next line starts with a space or tab, it appends that line with the leading whitespace trimmed. This is a heuristic that rests on exact line equality and on indentation, and it quietly changes the reason. I drop the helper entirely rather than tighten its matching: the summary is already the runner's own statement of the failure, and guessing which report line names the culprit does not belong in parsing.

After the change the reason is `verdict.substr(5)` when the verdict is longer than 5 characters, and "failed" otherwise. The numbers check still gets `NumberCounts` appended. The test expecting the malloc block line in the reason has to go. A test that keeps a trailing-colon reason verbatim would pin the new behaviour. Anything that displays reasons and relied on the extra detail still needs a look.